On Windows, a user whose account is not allowed to create objects in the namespace shared by all sessions is told the working directory is busy on every run, even when nothing else is using it. This makes the tool unusable for such users. Please tell the two cases apart. When the directory really is locked, by this user or another, it should still report busy. When the user simply lacks the right, it should still take a working lock, at least against other runs in the same session, and not refuse forever.

Today `lockWorkingDirectory` hashes the canonical working directory and calls `CreateMutexW` with an inheritable handle, using a name under `Global\`. A new handle without `ERROR_ALREADY_EXISTS` means the lock is held. A handle with that error means busy. A null handle with `ERROR_ACCESS_DENIED` is also read as busy, on the theory that another user's run made the mutex and its security keeps us out. That theory misses the other source of the same error: creating an object in `Global\` requires SeCreateGlobalPrivilege. A process without it gets access denied even when no mutex of that name exists, so such a user sees "busy" on every run and can never proceed.

To tell the two cases apart, I probe only after an access-denied create. I try `OpenMutexW` with just `SYNCHRONIZE`. If it opens, the name exists, so I close the handle and report busy. If opening also fails with access denied, the object exists but belongs to someone whose security excludes us, which is still busy. Any other failure, probably a not-found error, means nothing is there and we simply could not create it, so the result is unavailable. Errors other than access denied on create stay unavailable, as now. I'll move this create-then-probe logic into a small helper in an anonymous namespace so it can run against more than one name.

With that helper, `lockWorkingDirectory` first tries `Global\` plus the id. If the result is anything but unavailable, it returns that result. Otherwise it tries `Local\` plus the same id. The fallback is weaker: it only excludes runs in the same session. That is the best a user without the privilege can get, and it beats a permanent busy. The name buffer now holds only the id, without the namespace prefix. "vexoflash-dir-" plus 16 hex digits and the terminator fits in 32 wide characters. The comment on the function drops its claim about the shared namespace, because that is no longer always true; the note moves to the call site. The lock handle stays inheritable and is still never closed once held.

One quirk is that `GetLastError` must be read right after each call, before `CloseHandle` can overwrite it; the helper does this. For a test, the realistic check is that a first call in a fresh directory gives held and a second call from the same process gives busy, because the create returns the existing object with `ERROR_ALREADY_EXISTS`. The unprivileged path needs a manual check under a restricted account, confirming it falls back to `Local\` and reports held.